Translated code can only read longs at computed addresses through a fast inlined chip-RAM path. Byte and word reads at computed addresses presumably still go through the bus, which is slow for the common case of chip RAM accesses. Add equally fast byte and word reads, with the same bus fallback.

Today recomp_read32 masks the address to 24 bits. It reads chip RAM directly while the whole long fits, and otherwise calls the bus. No matching inline helper exists for bytes or words. I want recomp_read8 and recomp_read16 with the same shape: mask with 0xFFFFFF, and fall back to bus_read8 or bus_read16 unless every byte of the access lies inside chip RAM. The bound is CHIP_RAM_SIZE - 1 for a byte and CHIP_RAM_SIZE - 2 for a word, so the last readable word starts two bytes before the end. Words are assembled big-endian from chip_ram[a] and chip_ram[a+1]. Odd addresses are read as they are, with no address-error check, which the comment on the long path does not mention. I also shorten that comment's wording.

Tests should pin down these cases. A word at CHIP_RAM_SIZE - 2 is read from RAM, and one at CHIP_RAM_SIZE - 1 goes to the bus. High address bits are ignored. Odd-address words are big-endian. The code generator probably still needs updating to emit these helpers instead of direct bus calls.